The way a failed hub switch is reported is spread across several places. The console line, the fix to try and the short desktop notice for each kind of failure are separate strings in separate files, and several of them repeat the same "unplug the hub and plug it in again" advice. When the hub does not take a switch, the report also goes through a callback that has to be installed and reset. I want each hub failure described once, so that the console text, the fix and the notice always agree and the status and switch commands report failures the same way. While I'm at it, choosing a command from the arguments should sit with the other command-line handling.

At the moment a failed switch is reported with loose strings. The port-switch code keeps its own constants: a replug fix, an unread-port line, summaries for "register unreadable" and "did not take the switch", and a separate notice copy of the replug fix. The status command keeps another copy as kReadFix. A switch outcome carries failure_line, fix and notice as three separate fields. The command then calls PrintHubFailure with the line and fix, and NoticeUnlessSeen with a ShortNotice. The not-taken case works the same way, built from the kSwitchNotTaken* line, fix, summary and notice fix. Keeping these in step is entirely by hand, and the same advice already exists in three copies.

What I want is one value per failure kind that knows its console line, its fix and its short notice. The not-taken case then becomes HubFailure(HubFailureKind::kNotTaken). The switch outcome carries an optional failure instead of three strings. The command prints it and shows the notice from that single value. PrintFailure, PrintHubFailure and the notice helper leave this file and move next to the failure type. Whatever they become has to keep two guards. Printing is skipped in gConsoleMode, and stdout is flushed before stderr so the earlier console lines come first. The notice is shown only when nobody is watching the console.

In the port-switch code, a failure of the exchange itself should be traced where it happens. A small Failed helper can build the failure, trace it and attach it to the outcome. ReportIfNotTaken then only needs to post the notice, since the check already wrote the console lines. That makes gSwitchNotTakenReporter unnecessary. Removing it also means editing ResetPortSwitch and the kPortSwitchState member: its list of names and its "is reset" predicate both mention the reporter. NoticeSwitchFailure and ShortNotice give way to the new notice call. ReportIfNotTaken notices unconditionally, while OnSwitchChecked notices only when the console is unseen. I still need to check whether both can run for the same switch, so a single not-taken switch does not pop two notices.

I'm also moving ChooseCommand out of the commands file and into the command-line code, along with ToolCommand and CommandChoice. The command-line code calls it, and after the move it no longer has to include commands/commands.h at all. Only the failure header remains. The usage-error handling there becomes one function returning the whole answer: status kExitUsage, the error text with the --help pointer on standard error, and the JSON error object on standard output when asked. The caller passes status && json, so a lone --json still gets only the text error. I'm not choosing a quicker route, such as just sharing string constants between files. That would remove the duplicates but still leave line, fix and notice to be paired by each caller, which is exactly the problem.

Edge cases. A switch that succeeds must report nothing, and an outcome that isn't written must always carry a failure, since the command dereferences it. The status command still reports read failures with the shared fix text, and it needs its includes adjusted now that it no longer uses port_switch.h.

Tests should pin down several things. Each failure kind should give the expected line, fix and notice. A not-taken switch should set kCommandSwitchNotTaken, print to stderr outside console mode, and show a notice only when the console is unseen. An unwritten switch should return kCommandFailed with the outcome's failure. ChooseCommand should refuse several commands and a --json without --status. A usage error with --status --json should produce JSON on stdout and exit status 2. The tool-state reset check should pass once the reporter is gone.